Renaming in the item list starts too easily. Clicking into the list from the tree or another pane, on a row that was already selected, opens the name editor. The same happens when several rows are selected, or when a key is pressed right after the click. Pressing Enter to finish a rename also acts on the row as if it were opened. Rename should start only on a deliberate second click, as in file managers. That means the list already had the focus, the row is the only one selected, and no double-click or keypress follows. Separately, switching the list back to icon view keeps the list mode's layout instead of wrapped rows of icons.

Today both views get `SelectedClicked | EditKeyPressed` as edit triggers, so Qt decides when a click renames. It only checks that the clicked index was already selected. It cannot tell whether the view had the focus before the press, whether the selection holds one row or many, or whether the user pressed a modifier. The press that moves focus from the tree into the list therefore lands on a selected row and opens the editor, which is the main complaint. I keep F2 through `EditKeyPressed` and take the click trigger out. The click logic moves into `eventFilter`, where I already see the viewport's presses.

On `MouseButtonPress` I decide whether this is a "second click". It has to be the left button with no modifiers, on a valid index. The view must already have the focus, and the press must not be the one that just gave it focus. The pressed row must be `currentRow()` and the only entry in `selectedRows()`. If all of that holds I remember the row in `renameRow_`. On the release over the same row I start a single-shot `renameTimer_` for `QApplication::doubleClickInterval()`, unless `oneClick_` is on, because then a single click already opens. A `MouseButtonDblClick` stops the timer and clears the row. When the timer fires it checks again that the list has focus, the current row is unchanged and exactly one row is selected, and only then calls `startRename()`. I also stop the timer on the selection model's `currentChanged`, and on any `KeyPress`: a key means the user moved on.

Knowing that a press brought the focus needs care. The `FocusIn` with `Qt::MouseFocusReason` arrives before the press is delivered, and `view->hasFocus()` is already true by then. So on that focus-in I set `focusedByPress_` and clear it with a zero-delay `QTimer::singleShot`. That runs after the pending press has been handled. Later presses see the flag cleared and may rename.

The Enter problem comes from the key branch testing only `if (view)`. Keys the name editor leaves unused propagate up through the viewport, so the filter treats the Enter that commits a rename as an Enter on the list and opens the entry. Requiring `view->hasFocus()` makes the filter act only when the view itself owns the keys.

The icon-mode layout is a Qt detail. `QListView` remembers properties that were set explicitly and does not reset them on `setViewMode`. The list mode's column flow therefore survives a switch back to `IconMode`. Setting `setFlow(QListView::LeftToRight)` and `setWrapping(true)` in case 0 fixes that. The new members `renameTimer_`, `renameRow_` and `focusedByPress_` go in the header along with a `QTimer` forward declaration. The includes for `QApplication` and `QTimer` are needed here. Next to this, the Ctrl-click deselect, the keyboard context menu and the Go/MailTo focus check are changing in the main window code. They do not depend on this timer, though a Ctrl press here never arms a rename anyway.

A test should cover these cases:
- With focus already in the list, a click on the single selected row opens the editor only after the double-click interval.
- A click that moves focus into the list never renames.
- A double-click opens without renaming.
- A keypress or a change of current row before the timeout cancels the rename.
- Multiple selection, modifiers and one-click mode never rename.
- Enter inside the editor commits without opening the entry.
- Switching from list view to icon view gives wrapped left-to-right icons.